Our end-to-end room tests check the same thing over and over: a player's latest picture has the expected size with the colour bars upright, and its sound carries the 1 kHz test tone. The block that does this is pasted into several tests, and the edge-room tests keep a private copy fixed to 320×240. The copies have drifted: the restarted-server test never checks the picture size. Give every test one shared check that takes the expected size. While there, compare room-open and play results against their named success codes, not a bare 0.

Right now three tests in this file each read the player's record the same way. They pull width, height and the latest picture out in one locked read, then call expect_bars_upright on the picture. A second read copies the samples, and EXPECT_NEAR asserts that tone_frequency is within 10 Hz of 1000. The built-in room test and the two-rooms test also compare width and height with the expected size. The outage test where the server restarts does not, so a player there could get the wrong resolution and the test would still pass. The edge-room tests do the same work in their own local expect_pattern_and_tone, with 320×240 written into it. That gives four copies of one check that have already stopped agreeing.

The fix is a single helper next to room_player in the shared capture test support: expect_bars_and_tone(player, width, height). It takes the player as a const reference, because record() can be called on a const room_player. Taking the expected size as arguments matters. The built-in room test goes through cameras of different sizes, and the two-rooms test expects 320×240 for its second player. An edge-specific version fixed at 320×240 could not serve those. I could instead move the edge file's function out unchanged, but then every caller that wants another size would go back to writing the block by hand. A size parameter covers every caller I have.

Inside the helper I name the values read from the record seen_width and seen_height, so they are clearly different from the expected values. I pass the seen dimensions, not the expected ones, to expect_bars_upright, which is what the existing copies do. If the size is wrong, the two EXPECT_EQs report it, and the bar check still looks at the picture as it really is, not one mislabelled at the wrong size. Everything stays non-fatal EXPECT, as it is now, so one bad player in a loop does not hide failures in the others. When a check fails, gtest points to a line inside the helper, not the caller. The eight-player edge test already wraps each iteration in SCOPED_TRACE, so its failures still say which player it was. The two-rooms loop has no such trace, so a failure there may be harder to tie to a player. That is worth a look, but it is not part of this change.

Other changes go with this. The std::make_tuple call moves into the helper, so the helper file gets the <tuple> include and this file drops it. The edge file deletes its local function and calls the shared one with 320, 240. The restarted-server outage test now passes 320, 240, which matches its set_video_param(320, 240, 30). That adds the size check it was missing. I expect this to hold, since the other 320×240 rooms already make the same check, but it does make that test stricter.

I also want result comparisons to use names instead of a bare 0. room.open(...) results are compared with castbay_room_ok in the two outage tests in this file and in the MJPG test. The restarted test's player.play(...) is compared with vidlark_play_ok. Other tests already use these names, so this makes the tests consistent and states what success means. I leave the set_reconnect comparisons against 0 and -1 alone, because I don't know of named codes for those.

There is no new behaviour under test, so no new test is needed. The existing tests must still pass, and together they pin down the helper's contract: the expected size, the bars upright, and a tone within 10 Hz of 1000 Hz, checked the same way everywhere.